On Plasma Wayland sessions, choosing the desktop backend is noticeably slow at startup. The program connects to the compositor and waits for its list of globals before deciding, even though the environment already says the desktop is KDE. Plasma sessions should pick the KWin backend right away, without that wait, and other desktops should behave as they do now.

Today DesktopSession::backend() returns x11 outside Wayland. Otherwise it always calls waylandGlobals() first, returns wlroots if zwlr_foreign_toplevel_manager_v1 is advertised, and only then checks for org_kde_plasma_window_management or KDE in XDG_CURRENT_DESKTOP. On Plasma that first round trip took close to a second in tests, where KWin looked up the new client's grants before it answered, so the query delays startup. The answer does not help on KDE anyway, because KWin hides its window-management interface from programs it has not granted it to, which is why the KDE environment check was already there.

I plan to split XDG_CURRENT_DESKTOP before querying globals and return kwin at once when it contains KDE (case-insensitive). waylandGlobals() then runs only for non-KDE sessions, and advertising org_kde_plasma_window_management still selects kwin after the wlroots check. One consequence: a KDE-labelled session that offers the wlroots protocol now gets kwin, not wlroots. That seems fine. A test should pin that XDG_CURRENT_DESKTOP=KDE, or a list such as X:KDE, yields kwin without touching the compositor, and that GNOME and generic Wayland detection stay as they are.